Users often don't know which serial port their sequencer's USB adapter is on, so they guess and retry in the Setup group's port selector. The Setup group should offer a way to detect the adapter's port when it is plugged in and fill the selector, without sending anything to any port.

Right now addPages in TMain_Form builds the transfer page, and the Setup group gets only a port selector with a PortCompleter attached. Nothing there helps a user who does not know which port the adapter took. The natural way to do this is the watch-and-wait idea: the user unplugs the adapter, presses a button, plugs it in, and whatever new port appears within a minute goes into the selector. I will put that in its own FindPortAction class that works on transfer->portSelector(). It does not belong in TMain_Form or in PortCompleter, and keeping it separate means tests can reach it through a findPortAction() accessor next to portCompleter().

For wiring, the form keeps a non-owning m_findPort pointer and creates the action right after the completer. It adds the action's button to the Setup group through addSetupButton and gives it a hint with PageParts::setHint, using the new UiTexts strings. I still need to check that addSetupButton exists on the transfer page and places the button sensibly. Edge cases are no new port within a minute, which shows FindPortNoneAppeared, and more than one new port appearing. Tests should pin down three things: a port that appears ends up in the selector, a timeout leaves the selector unchanged, and no port is opened.